When a PDF is converted to PDF/A-4 and it uses an ICC-based CMYK colour space whose profile is the same stream as the output intent's, the converted file still fails validation with finding 462423(4). PDF/A-4 wants such a space written as DeviceCMYK, and under that intent the two give the same colours. The conversion should rewrite every such space wherever the document holds it: in resource dictionaries, in an image's dictionary, and as an indirect object of its own. The converted file should then validate with no findings.

I am working with the colour-space conversion code, which already has helpers such as AddColorantSeparations and ProfileSpace. The checker flags an [/ICCBased S] array whose stream S is the output intent's CMYK profile as 462423(4) under PDF/A-4, and the conversion has nothing that rewrites these arrays. Something earlier, probably the check, can collect the offending streams into a cache entry, a set of stream pointers I will call OutputIntentProfileSpaces. This new pass reads that set from ctx.caches and replaces each matching array with the name DeviceCMYK.

These arrays can sit in many places: under a ColorSpace resource key, as an image's ColorSpace entry, inside other arrays, or as an indirect object referenced by name, like CS1 pointing to object 20. Following each reference path would mean knowing every place a colour space can appear. I would rather walk the xref table from object 1 to XRefSize. For each live entry I resolve it, and if resolution throws I skip that entry instead of failing the whole pass. If the referent is itself a matching array, I set the entry's referent to a fresh DeviceCMYK name and mark it modified, so every reference to it follows automatically. Otherwise I go through the object's direct arrays and dictionaries, streams included, with an explicit stack.

I skip indirect values during the walk, because their targets get their own turn in the xref loop, and skipping them keeps the walk from looping or doing the same work twice. For dictionaries I collect the matching keys first and Put them afterwards, so I never change the dictionary while iterating it. For arrays I use Replace in place. A match needs an array of exactly size 2 whose first item, after Deref, is the name ICCBased and whose second, after Deref, is in the set. The loop also stops early if ctx.Stopped() reports true. I need to add includes for exception, string, Name and SDFDocImpl.

The header needs the cache type and a declaration of the pass, and the pass still has to be called from the PDF/A-4 pipeline. A test should build a PDF/A-4 file that holds the intent's profile space in three places: directly in a resource dictionary, as a separate indirect object, and in an image XObject's dictionary. It should expect 462423(4) before conversion and no findings after.